The scenario test for the setting-exchange task identifies dialog templates, controls and strings by bare numbers such as 1014, 1091, 1008, 1096, 11 and 549. A reader cannot tell which button is being clicked or which message is expected without cross-referencing the resource definitions. If an ID is ever renumbered, the test will quietly drift or fail for reasons that are hard to trace. The test should refer to every resource and control by the same symbolic names the product uses, so that its intent is readable and it stays tied to the real resources.

Today the exchange scenario drives the wizard entirely through literal IDs. It clicks 1014 to pick the exchange task, then 1091 (delete, per the comment about "Warm"), 1094 and 1105, and types a path into 1152. Afterwards it checks that the page template is 1008, loads string 11 for the title and 549 for the final message box, and reads list items from control 1096. The behaviour being verified is fine. The problem is that none of these numbers say what they are, and 1152 in particular is a file-dialog edit box rather than anything on the exchange page.

The cause is simply that the test never includes the resource header. I'll include resources/resource.h and swap each literal for its symbolic name:
- 1014 becomes IDC_SELECTEDIT_EXCHANGE_RADIO, 1091 becomes IDC_EXCHANGE_DELETE_BUTTON and 1094 becomes IDC_EXCHANGE_EXPORT_BUTTON.
- 1105 becomes IDC_ADDSETTING_CONFIRM_BUTTON. That name looks odd in an export flow, but I'll keep the click itself as it is and only name it.
- 1008 becomes IDD_SETTING_EXCHANGE_PAGE and 1096 becomes IDC_EXCHANGE_LIST.
- Strings 11 and 549 become IDS_TITLE_SETTING_EXCHANGE and IDS_MSG_EXPORTED.

For the path edit I'll use CFileDialog::kPathEditId from framework/CFileDialog.h, because that ID belongs to the dialog class, not the page resources. Using it keeps the test coupled to whatever the dialog actually creates.

I could define file-local constexpr aliases, as some sibling tests do with kNameEdit and kColourList. I'm instead removing those aliases across the related page tests. Local aliases just duplicate numbers that can diverge from the header, whereas the header names are the single source of truth. The related SettingEditPage, SaveSettingPage and setting-select tests get the same treatment so that the suite is consistent.

One edge case: the old comparison used 1008u, an unsigned literal. IDD_SETTING_EXCHANGE_PAGE is probably a plain integer macro, so EXPECT_EQ against templateId may raise a sign-compare warning. That needs a check against how the header defines it. IDOK, IDYES and the driver-level assertions stay unchanged.

The test's assertions stay the same: the exchange page lists "Warm" and "Soft", Back is enabled, the colour count drops to "0", the gamma entry and UGD0.dat are exported to C:\Exchange\Soft, and the last message box is the formatted export message. After the rename the test must still pass unchanged, which confirms that each symbolic name resolves to the number it replaces.